Today a run opens a transaction and can then block indefinitely on a table row that a clerk is holding open in another window. The run just hangs with no error. We want a run to be able to say up front which tables it will write to and reserve them for itself, so that a conflict surfaces as an error instead of an endless wait. The wait before that error should be bounded, about a minute. Transactions started the old way must behave exactly as before.

Right now `novaTransacao` builds a fixed transaction parameter block from a static byte array: version3, write, read_committed, rec_version, wait. `Conexao::inicia()` always goes through it. Because of `isc_tpb_wait`, a lock conflict with another attachment just blocks, and nothing in the block limits how long. Neither `inicia()` nor `novaTransacao` can name the tables it intends to modify.

I'll give `novaTransacao` an optional list of table names, defaulting to empty, and build the block dynamically in a QByteArray. When the list is empty, the bytes are exactly today's five flags, so existing callers are untouched. When tables are given, I add `isc_tpb_lock_timeout` with a 4‑byte little-endian value of 60 seconds, plus one `isc_tpb_lock_write` entry per table with `isc_tpb_protected`. Each table entry is a length byte followed by the name. Relation names are stored uppercase in the system tables, so I upper-case each name before UTF-8 encoding it. A single length byte means a name must fit in 255 bytes, which is more than any real table name. I considered only dropping `isc_tpb_wait` in favour of nowait. That would turn every short, transient conflict into a failure, so a bounded wait is the better trade.

The public side is a new `Conexao::inicia(const QStringList&)` overload. It does the same connection and already-open checks as the existing `inicia()`. The header needs the declaration, and the run driver probably needs to call it with the tables it updates. That driver code still needs a look. A test should start a reserving transaction while another connection holds an uncommitted write on one of those tables. It should expect an error rather than a hang. It should also check that the plain `inicia()` still works.